Query files for grep are not read the way the project reads its source files. When an editor puts a UTF-8 byte-order mark at the front, the mark becomes part of the text: a whole-file query starts with stray bytes, and a named section's first header is not recognised. When a file ends its lines with lone carriage returns, named sections are not found at all. Query files should start and end their lines exactly as source files do, with the same line-end rule and the mark passed over, so that files saved by ordinary editors just work.

Today `WyrGrepReadNamedQuery` reads through `NextLine`, which calls `ReadUpTo` with a line feed as the delimiter. A carriage return is just another byte in the line. A CR LF file already works, probably because `Trimmed` takes off the trailing return. A file that uses lone carriage returns, though, reads as one long line, so `HeaderName` never sees a header after the first. A byte-order mark at the front is also stored as text. It lands in front of "QUERY", and the first header fails to match. `WyrGrepReadWholeQuery` reads NUL-delimited blocks and returns the mark as the start of the query.

I could treat every carriage return as a line end, or strip returns when trimming. But the lexer already decides line ends from the start of the file: a carriage return alone ends a line unless the file's first line end is a lone line feed. Query files and sources should agree, so I will reuse that rule rather than invent a second one. Reading a file's start therefore means probing its line ends with `DovProbeLineEnds`, taking its `rule`, and then passing the mark. The lexer passes the mark with a helper that is private to the source-file code. I will make it a public `DovPassByteOrderMark`, declared next to `DovIsByteOrderMark`, and point the two existing callers at the new name.

In the reader, a small helper does this only when the stream sits at its first byte. I check that with `pubseekoff(0, cur, in)` against position zero. A stream that cannot seek, or that has already been read from, is left alone, and the rule stays `kLineFeed`. Probing and passing the mark can throw, so a failure there sets eofbit and badbit, as `ReadUpTo` already does for a failed read. I still need to check that `DovProbeLineEnds` leaves the buffer at the start. `DovPassByteOrderMark` relies on that, and `DovSrcFileLayout` already calls them in this order.

`ReadUpTo` gets an optional rule pointer. When it is set and the byte read is a carriage return, I peek at the next byte with `sgetc` and pass it to `DovLineEndAfterCr`, with -1 at end of file. If the answer is `kDovCrLf`, I consume the line feed. Any non-null answer ends the line, and the return is not stored. Peeking can throw too, so it gets the same handling. The whole-file reader passes only the mark and no rule, because its blocks end at NUL and line ends mean nothing there. The header comments should say that the mark is no text of the query and that named sections end their lines as a source file does.

Edge cases to think through: a file that is only a mark gives no section for a named read and empty text for a whole read. A mark that is not at the very start stays as text. A comment block right after the mark is still skipped. When the first line end is CR LF, a later lone return still ends a line. When the first line end is a lone line feed, a later return stays in its line. A last line with no line end after lone returns must still be read.

Tests should pin all of these: named sections split by lone returns, with and without a final line end; the mixed CR LF and lone-return file; the lone-line-feed file that keeps its return; a mark before a header, alone, and together with lone returns; and, for the whole-file reader, a mark in front, alone, before a comment block, and one that is not at the start. A check through the query-file arguments should show the same behaviour from real files.